Two problems with form timers. A timer placed on a picture box, rather than directly on a form, does not follow the life of the form that holds the box. It should start ticking when that form loads and stop when it unloads, the same as a timer placed on the form itself. Separately, a Tick handler that pumps the event loop (for example, by showing a message box) can be re-entered by its own timer. Handlers written as if ticks never overlap then break. A timer's Tick should never start while that same timer's previous Tick is still running.

The test fixture TimerForm already holds two timers built directly on the form, ticking and disabled. Existing tests cover their start and stop with Load and Unload, and Enabled toggling. Timers are built with a parent, so a picture box can be a parent too. What I need to check is how a timer finds its form. It probably only hooks Load and Unload when the parent is the form itself. The fix is to walk up from the parent control to the owning form, so a timer on a PictureBox registers with the box's form. It should not be tied to the box's own visibility or lifetime.

For re-entrancy, the tick dispatch needs a per-timer "in tick" guard. If the timer fires while its handler is still on the stack, that firing is skipped or postponed rather than nested. The guard has to be cleared even if the handler throws, so it should be scoped, not a bare flag reset. It must be per timer, not global, or one timer's slow handler would block every other timer on the form.

Tests to add: give the fixture a PictureBox and a disabled timer placed on it. Enable that timer before Load, then assert it ticks at least twice after Load and stays silent for a while after Unload. For overlap, make ticking's handler pump the loop for 60ms while counting nested entries. After three ticks, assert that no overlap happened.